Deleting a key or a section from an INI document can corrupt sections that come after it. Once earlier lines are gone, keys in later sections can be judged against the wrong header, so unrelated keys get deleted or wrongly kept. This shows up with repeated sections or an empty `[]` section. DeleteKey and DeleteSection should remove exactly the matching lines and leave every other section whole.

Both DeleteKey and DeleteSection call std::erase_if on FLines with a predicate that finds a line's section through its SectionIndex. DeleteSection reads FLines[l.SectionIndex].Name directly, and InSection probably does the same. erase_if compacts the vector while it tests: kept lines slide forward over erased ones as it goes. So when a later line is tested, the slot its SectionIndex points at may already hold some other line, or a moved-from one. Reindex only runs after the erase, which is too late. With text like "[A] k k [B] k [A] k [C] k [] k", deleting the A keys or the A section can reach into B, C or the empty section.

I will put the deletion in one private helper, EraseLines, that takes the predicate as a std::function. That needs <functional> in the header. The helper first evaluates the predicate for every line while FLines is untouched and records the decisions. Then it moves the kept lines into a new vector, and only after that calls Reindex. It returns false when nothing matched, as both callers do today. I prefer this to patching each lambda, because any future predicate that looks at other lines gets the same protection. A test should use repeated [A], a later [C] and an empty [] section. It should check the exact text after DeleteKey and after DeleteSection, and that values in the remaining sections still resolve after a further delete.